When a PNG with transparency is read and written again as PNG, which is what the batch does for every copy, the copy loses its transparency. Files with an alpha channel or a tRNS key, except a couple of layouts, come out composed onto a background colour, so transparent areas turn solid. Copies should keep each pixel's alpha and show the same colours where pixels are visible, across the PngSuite files. The suite tests should prove this against an independent reader, Pillow, so the behaviour cannot quietly regress.

The PngSuite tests today only prove that opaque files of at most 8 bits a sample give Pillow's pixels. Nothing compares transparent files, and the reader composed transparency onto a background for every layout except the two 32-bit ones. Now that the reader keeps transparency, turning tRNS and alpha channels into palette alphas or an alpha plane, I want a test that takes every non-corrupt suite file with an alpha channel or a tRNS chunk. It loads each one with `CRasterImage`, saves it as PNG the way the batch does, has Pillow dump both the source and the copy as RGBA, and compares them. The file picks are driven by `ReadFacts`.

`ReadFacts` walks the chunks by hand and only records whether a tRNS chunk exists. For grey keys I need the key value itself, so I want the chunk's data. Rather than extend the manual walk, I use the shared `pngtest::ChunkList` and keep the tRNS bytes in the facts. That removes the hand-rolled length and offset arithmetic.

Pillow is not a perfect oracle. For grey files whose depth is not 8, Pillow 9 matches the key against its widened samples and clips 16-bit grey, so its alpha is wrong there. For those files I check the copy against the key directly. I read the raw rows with `pngtest::ReadPngRaw` and build the key from the two tRNS bytes. For each pixel I extract the packed sample at the file's depth, 1 to 16 bits with 16 big-endian. I expect alpha 0 exactly where the sample equals the key and 255 everywhere else. A small helper does the extraction by shifting within the byte for sub-byte depths.

For every other file I compare against Pillow. At 16 bits Pillow keeps the high byte, while the copies are scaled with rounding as libpng's png_set_scale_16 does, so I allow one step of difference there and none otherwise. Colour is compared only where both alphas are nonzero, since a fully transparent pixel's colour is invisible and may legitimately differ. I assert that at least 20 files were chosen, so a broken selection cannot pass vacuously. The test skips when no Python with Pillow is found. It prints how many files went each route.

`ExpectedRgba`, used for our own files in the independent reader, carries its own copy of the shown-alpha logic. That copy is now wrong. It treats only `transparent_index == 0` with index 0 as transparent. It also assumes every picture of at most 8 bits is alpha-free, yet indexed pictures can now have an alpha plane. I replace it with the shared `pngtest::TopDownShownAlpha`, which checks palette alpha or any matching transparent index only when there is no alpha plane. I take colours from the top-down colour accessor, so the row flip lives in one place.

What the test must pin down is that transparency survives a read and write. Alpha must match per pixel within the stated tolerance, visible colours must match, and grey-key copies must be transparent on the key's pixels and nowhere else.